The hostile-files test has its 10 MB single-line case commented out. Opening a file that is one very long unbroken line makes the window take minutes to lay it out. Such files should open in reasonable time, and the case should be back in the test.

The 10 MB single-line entry in the hostile-files table is commented out. Its note says the window now lays the line out as it loads and takes minutes for 10 MB. The likely cause is the memo's word wrapping. A run of visible ASCII with no break point makes the layout search the rest of the run again for every line it shows, so the cost grows with the square of the run's length. The fix goes in the memo rather than here: it switches to wrapping anywhere whenever a batch holds a run longer than a fixed limit. It checks this both in setLines and per batch while streaming, so a long run arriving in a later batch still counts. The next message goes back to wrapping between words.

Turning off word wrapping everywhere would also be fast, but prose would then split in the middle of words. Japanese text breaks between characters anyway. For this file, the change is only to restore the entry in its earlier shape: it writes long.txt with 10 << 20 'w' bytes, expects 1, has no message, and keeps the 20 << 20 bound. The memo's own test pins down when wrapping happens between words and when anywhere.